The cloud authorization sheet gives no way to back out. A user who opens it but decides not to grant Dropbox or Google Drive access can only allow permission or switch to scanning the computer. A Cancel button, styled like the other cloud cancel buttons, should close the sheet.

In styleCloudButtons, the authorization sheet's btnScanComputer and btnAllowPermission get their flat styles, and the folder-list sheet already has btnCancelCloudFolderScan, styled with cancelCloudFolderScanStyle. CloudModeController already has btnCancelCloudAuthorizationSheetTapped, but the authorization sheet has no button that reaches it. I want a cancel button on that sheet. It should reuse cancelCloudFolderScanStyle so both sheets' cancel buttons look the same, and it should take its label from the localized "ID_CANCEL" string rather than a literal. A separate style function would only duplicate that one.

Several other places have to change with it. MainViewController needs a btnCancelCloudAuthorization pointer. buildCloudSheets creates it with a matching object name. connectActions wires its clicked signal to btnCancelCloudAuthorizationSheetTapped. The button is created before styling runs, so the text call is safe. A test should click the button and check that the authorization sheet closes. It should also check that the label matches localized ID_CANCEL.